Every sandboxed test class repeats the same per-test sandbox setup and teardown, and most also repeat the model accessor. The copies can drift apart. Each test function should still get a fresh sandbox of its own, but this should come from one shared place.

Right now TestFolders is a plain QObject. It declares init() to build a new test::Sandbox, cleanup() to reset it, and a private m() that returns the sandbox's CounterModel. It also holds the unique_ptr<test::Sandbox> member. TestChart, TestHistory, TestRuntime and TestOptions declare the same init() and cleanup() and the same member. TestChart and TestHistory also declare the same m(). I'm moving all of this into a SandboxTest base class in the test helper header, next to Sandbox, with QObject included there. m() and m_sandbox become protected so the subclasses can still reach them. init and cleanup stay private slots, because QTest finds them through the meta-object of the derived class.

Once that base exists, TestFolders derives from test::SandboxTest and drops its own copies. Its private: section is then empty, so I remove that too. TestHistory keeps its private archive() helper. The thing to confirm is that every function still sees a fresh sandbox and that leftover state never carries into the next test. The existing suites should run as before.